The window-handling code keeps its input and view state in process-wide globals: the mouse, the key array, the camera offset and the window width and height. Tests have to reset these between cases, and two views or two input sources cannot exist side by side. Messages are also built as raw kind/word/word triples, which packs mouse positions into unsigned 16-bit words, so a position left of the window arrives as 65535. The editor file tests need to follow the move of this state into objects owned by the shell, and build their messages by intent.

Right now the editor's key handler, editorKeyDown, takes only a key code and reads the global key array when it needs to know about modifiers. The file tests for the save name, load name and task fields call it with that single argument. The message-driven test for the task field builds its messages as braced triples: a KeyDown kind with the code cast to a 32-bit word, and a TypedText kind with the character cast to unsigned char. Those casts are only there because the message is a bare pair of words.

The underlying change gives the input state a home in an Input object, with the mouse and key array inside it, and moves the camera and window size onto a View held by the shell. Since editorKeyDown no longer has a global key array to read, it needs the input passed to it explicitly. I prefer that to handing the editor a pointer to the input at construction, because the caller already holds the input at the moment a key arrives, and the dependency shows up at the call site. For this file that means every direct editorKeyDown call also passes the fixture's input. That covers the numpad key that types a lowercase letter, the loop over Return and the arrows, Back, Shift, and the 'A' typed with the pointer off every field.

For building messages, named constructors such as WindowMessage::keyDown and WindowMessage::typed replace the triples. They take the key or the character directly, so the unsigned-char and 32-bit casts disappear from the test and move into one place. The typed helper keeps sending a key-down followed by a typed-text message per character, so the test still checks that the task takes each character once while the name fields keep their keys.

The assertions themselves do not change. The save name still capitalises and still gets the "a" from the numpad key. Return and the arrows still leave the status alone, while Back and Shift still clear it. With the pointer off every field, a key still reaches no field and no status. The other test files need the same treatment: pressKey and key helpers, camera offsets reached through shell->view, and close messages built by WindowMessage::close(true) or close(false).